An Answer slips into Json without anyone asking, and indexing an Answer by key does the same. Each time, a full parse of the answer text runs where the reader cannot see it. Only the few callers that must look inside an answer should pay for that parse, and they should ask for it by name. Tests should keep checking the same things.

Right now Answer has two implicit conversion operators to Json, and its operator[] parses the whole value just to read one member. Code like `Json x = cmd_switch_account(...)` or `cmd_login_api(...)["ok"]` compiles without complaint and reparses the text at each step. In tests that index the same Answer several times, such as `switched["ok"]` and then `switched["registry"]["data"]`, each lookup parses the body again. The header comment already says nothing on the way to the page needs these helpers, so I'm dropping both conversions and operator[]. value() stays as the only way in, and its comment will say that it parses the whole text.

With the implicit paths gone, every caller that relied on them stops compiling. The lock-file test in this file needs `.value()` on its cmd_login_api calls, both in the ASSERT and in the forked copies that compare against the expected error Json. Crash-safety, link-command and account-command tests need the same treatment. Where a test reads several members, I'll hold a Json local instead of an Answer so the text is parsed once. I also need to check that no non-test caller used the conversions. The tests should show the same ok/error answers as before, only now through value().